The settings panel does not cope with a longer translation, a larger font, or a resized window. In a longer language or at a bigger font, the switches column runs right up against the login list beside it. When the window is made wider or taller, the frames and the choice controls spread out or drift instead of keeping their layout. The panel should keep its spacing and alignment at any size.

In buildControls, the switchesAndReminders row holds the switches column, then a stretch, then m_voiceButton. Nothing sets a minimum distance between the switches and whatever comes next. Judging by the report, the login list probably sits there. When the text grows, the stretch collapses to zero and the two touch. I want a fixed gap of 60 twips, added with addGapTwips before the stretch, so there is always a floor of space. The stretch still absorbs any extra width.

In the columns layout, frames is followed directly by the 60-twip gap and then the choices column. A wider window therefore hands its extra width to the column layouts, which lets the frames widen and the choices slide away from Browse. Putting a stretch with factor 1 right after frames soaks up that width and leaves the frames at their natural size. The rows layout has the same problem vertically, so a trailing stretch with factor 1 after the option frames keeps the spare height below the controls. A test should grow the window in each direction and check that the frame geometry and the choices' alignment under Browse stay fixed. It should also check, at a large font, that the switches and login list stay separated.